When a request to a board fails, many errors give only a bare headline such as "Error writing IIO attribute …" or "Error setting baseband configuration." and never say why. When a board answers with its own time-out, the error reads like a closed connection or a generic error. Every request failure should get a second line that says whether the board reported a time-out, closed the connection, never answered, or reported a specific error. The wording should be the same everywhere.

Today the only place that explains a failed request is the refill path's RefillFailure. It checks -ENOTCONN or FoundClosed, then NoReply, and otherwise falls back to strerror. Attribute writes and the filter upload throw a headline with nothing under it. A board's own -ETIMEDOUT that comes back at once is probably lumped in with a closed connection, because FoundClosed counts it that way. That is right for deciding to replace the link, but it is wrong wording for the user. So I'll add BoardTimedOut to the link class to tell a time-out the board reports itself from libiio's own waits. The reply wait ends in -EPIPE, and the connect gives up with -ETIMEDOUT only after its time-out. I'll keep FoundClosed's meaning unchanged and document that it includes this case.

Rather than copying the classification into each caller, I'll put two Cause overloads on the link. One is timing-aware, for callers that know timeoutMs and how long the request took. The other takes just the result, for callers like the filter write that lack timing. RefillFailure then shrinks to a call, and the filter upload can add a line with the rate file's name and the cause, or the short byte count. Tests should pin the new "the board reported a time-out" line for a ETIMEDOUT read-buffer failure. They should also pin the "the board reported an error: Invalid argument" second line on refused attribute writes, and compare only the first line where a drop's detail varies.